The CP1252 conversion helpers live inside the forms library, in the `forms` namespace and under `forms/Cp1252.h`. Yet code with no connection to widgets depends on them: tests, the terminal backend and host-side screen checks. They should be their own standalone component with their own namespace, so that non-forms code can use them without reaching into the forms library.

Today every caller includes "forms/Cp1252.h" and calls `Cp1252ToUtf8`, `Utf8ToCp1252`, `Cp1252Upper` or `CodePointToCp1252`. Some callers qualify these as `forms::`. Others, such as `Form`, `GlyphButton` and the terminal backend's `Translate` and `MessageBox`, call them unqualified because they sit inside namespace `forms`. This test file uses `forms::Cp1252ToUtf8` to build the expected PIN pad text for message `MSG_PINPAD_PROCESSANDO`. I am moving the header to "cp1252/Cp1252.h" under a `cp1252` namespace.

I am not leaving a forwarding header or `using` declarations in `forms`. That would hide the dependency I am trying to make visible. So every call site switches to explicit `cp1252::`, including the unqualified ones inside `forms`, which would otherwise stop resolving. The build setup probably needs the new component added and linked to forms and to the test targets. Behaviour should stay the same, so the existing expectations, including the PIN pad and prompt strings, should still pass with only their `forms::` qualifier changed to `cp1252::`.